When a gzip-compressed MPS file is truncated or damaged partway through, reading it fails right away on the buffer where the damage shows up. Everything that inflated cleanly in that same call is thrown away. The reader therefore stops short of where the good data actually ends, and the error cannot point at the last line it really reached. I want the decompressing byte source to give out every byte it could inflate before the damage, and only then report the truncation or damage. That way, error messages name the real line reached.

Today GzipByteSource::read points m_stream.next_out at the destination, caps capacity at kMaxOutput, and loops calling inflate until the output space is full or the stream is finished. It throws ByteSourceError from the middle of that loop in two cases. One is when refillInput finds no more file data, which gives the "truncated gzip stream" message. The other is when inflate returns Z_DATA_ERROR, Z_NEED_DICT or Z_STREAM_ERROR, which gives "damaged gzip stream:" plus zlib's msg. Any bytes inflated earlier in the same call are already in the caller's buffer, but the throw means the caller never learns how many there are, so they are lost. That is the cause. Damage in gzip usually shows up only at the end, and a large read can swallow several lines of good data along with it.

I plan to split the loop out into a private inflateInto that returns the damage text, or an empty string, instead of throwing. read keeps that text in a new member m_damage. If the call produced any bytes, read returns them and holds the error back. If it produced nothing, it throws. Every later read throws the stored message at once and never touches zlib again, because the stream state past an error is not something to resume. inflateInto can still throw ByteSourceError from inside refillInput, since a file read can fail. read catches that and stores it the same way, so it too is delayed behind the bytes already produced. Z_MEM_ERROR keeps throwing std::bad_alloc directly, because that is not damage to the file.

An alternative would be to return the partial count together with a flag and change the ByteSource interface. Keeping the error inside the source leaves callers unchanged: they see a short read, then the exception on the next call. I also move the next_out assignment to after the capacity cap and the early-throw check, which is cleaner though not required. The header needs the declaration, the m_damage field, and #include <string>. The line reader's checkRest probably already relies on the exception coming eventually, but I should check it still behaves correctly when the error arrives one read later than before.

Tests should cover three cases. First, a gzip file cut in the middle of a member: the reader gets the complete prefix and then the truncation message. Second, a file with corrupted deflate data: the same pattern, ending with the "damaged gzip stream" message. Third, once the error has been raised, calling read again raises it again rather than returning 0 or touching zlib. A read that hits damage before producing anything should throw immediately.